The properties browser shows each gas with its plain set-up drawing. It should show the picture of a question that makes that gas, with the reagents named and a coloured gas tinted. For oxygen, chlorine and sulfur dioxide, the browser writes a reagent note over the top of that picture. The picture must leave that band empty so the two texts do not collide.

Today writeBank writes each gas's own apparatus number into taiou.txt. So the browser shows the plain drawing 1..9, which names no reagents and has no tint. Each question's own picture at QuestionSetups + number is drawn with a SetupContents holding only the reagents and the swatch. I want taiou.txt to point at the first question whose gas matches and whose apparatus equals the gas's drawing. Matching on the apparatus keeps the browser's drawing the same shape. When no question matches, the plain drawing stays. Pointing only at pictures that already exist avoids drawing a separate set of properties pictures.

That choice creates a collision. The browser overlays a note on gases 1, 3 and 8, in a band near the top of the picture. So I am adding setupContentsOf, which sets keepClear to that band when the question's picture is one the browser uses for a noted gas. It also checks that g is within the gas table. The question pictures and plain drawings now go through withWords in plannedFiles. I still need to check that setupPicture honours keepClear. A test should show that a noted gas's picture stays empty under the note, and that its text keeps readable contrast.